The bar and scatter plots each carry their own copy of the logic that thins data labels when there are more records than pixel columns: in a dense plot only one label per column is tried, the tallest bar's or the highest point's. The two copies are nearly identical and can drift apart. I want that thinning to live in one place that every plot can share, with no change in which labels appear, so that future plot types get the same behaviour without duplicating it.

Today BarPlot::drawLabels walks every record, skips those with no label or empty text, and gets the bar's rect, skipping null ones. When recordCount() exceeds the plot area's width it groups records by the floor of the bar centre's x and keeps, per column, the one with the greatest rect height, calling tryLabel with the index and the stored rect. ScatterPlot does the same with the point's x, keeping the smallest y (the highest on screen) and skipping non-finite points. Only which records are skipped, what a record's column is and how it ranks differ.

So I will put the loop in Plot as a protected helper that takes two callbacks: one returning an optional column x and weight for a record, the other trying a record's label by index. The bar gives height as its weight; the scatter gives negated y, so "heaviest" means "highest" for both. A strict greater-than keeps the first record on a tie, as both copies do now. tryLabel then takes only the index, so the bar recomputes barRect inside it. That is one extra rect per label actually tried, not per record, which I accept instead of threading a geometry type through the shared helper.

Plot's header needs functional, and its source needs the PlotSpace header for plotArea(). A test should pin down that a dense bar plot labels the tallest bar per column, a dense scatter labels the highest point, ties keep the earliest record, sparse plots try every labelled record in order, and records with null rects or non-finite points are skipped.